The test that checks the audition window is the only X window added only waits for the main window to settle on its centred place. It never activates that window, so the state it starts from differs from the one the placement tests use, and focus depends on whatever the window manager last did. Both tests should start from the same known state: the main window settled on the primary monitor's centre and active. A failure to settle should report that plainly.

Right now the placement test waits itself. It reads `program.mainWindow()`, verifies it is non-empty, polls with `QTRY_COMPARE_WITH_TIMEOUT` until `outerRect` equals `centredOn(primaryMonitor(), outerSize)` within 5000 ms, then runs `xdotool windowactivate --sync`. `auditionWindowIsTheOnlyXWindowAdded` does the same wait but never activates the window. Any later steps that send input or depend on focus therefore run against whatever window the manager made active, and the two tests quietly disagree about their starting point.

I'll pull the whole sequence into one helper, `settledActiveMainWindow(Program&)`. It fetches the main window, waits up to 5000 ms with `QTest::qWaitFor` for the outer rect to reach the centred rect, activates the window with `--sync`, and returns its id. It returns an empty string if there is no window or it never settles. I'm not using the `QTRY_*` macros inside the helper because they return from the enclosing function, which has to be a void test slot. So the helper signals failure through its return value, and each caller applies `QVERIFY2` with a clear message: "the main window did not settle on its centred place". The downside is that a failure no longer shows the actual and expected rects, only that message, which I accept for clarity.

The placement test still needs `expected` for its later comparisons, so it computes that again after the helper returns. The audition test keeps its comment about fitting to the frame first, since the main window's size appears in the listing compared through `xWindowsOf`. Activating the main window before that listing should not add any X windows. I'm inferring that rather than having checked it, so the `alone` assertion is the thing to watch: the main window first and only one entry.